Loading a fontconfig configuration leaks memory: the config file path that fontconfig resolves is allocated and never freed. When no file can be found, the code still goes on to parse. Loading should free the path and fail cleanly, returning no config, when no file is found.

Right now `load` creates a fresh `FcConfig`. It then passes `FcConfigFilename(name)` straight into `FcConfigParseAndLoad` and never keeps the result. That result is a heap-allocated `FcChar8*` which the caller owns, so every call leaks it. `FcConfigFilename` can also return null when the named file, or the default one, can't be resolved. In that case we hand null to the parser and depend on whatever it does with it. I'll hold the resolved name in a `std::unique_ptr` with `FcStrFree` as the deleter, so it gets freed on every path, including the early `return nullptr`. If the name is null, I'll return nullptr before parsing. I resolve the name before creating the `Config`. The order doesn't affect correctness, but it reads as "find the file, then build". I'll add a comment on `load` that states the contract: an explicit file, or the system default when none is given.

For tests, a nonexistent file path should make `load` return null. Passing no file should still load the default config with fonts built. Running under a leak checker should show no leaked string after either call.